Closing a layout, or closing everything, has to gather the map areas so the user can be asked about unsaved calibration changes. Today that gathering is written out by hand in several places in the main window and the navigator tree. The area collections themselves should be able to list their areas, so that callers stop repeating the same loops.

Right now MainWindow::CloseLayout and TNavigatorTree::CloseFocusedLayout each loop over layout->Areas by index into a temporary vector before passing it to the confirm callback. MainWindow::AllAreas does a nested loop over every layout in view_->Layouts. The logic is the same each time and belongs with the containers. I'll give TMapAreas a const All() that returns its areas in index order. I'll give TMapLayouts a const AllAreas() that walks the layouts in order and appends each layout's All(). Both return pointers in a fresh vector. Ownership doesn't change.

Callers then collapse. CloseLayout passes layout->Areas->All() straight to ConfirmCalibrationChanges. MainWindow::AllAreas forwards to view_->Layouts->AllAreas(). In CloseFocusedLayout the two conditions fold into a single short-circuit test, so the callback is still skipped when ConfirmClose is unset.

Edge cases: an empty layout or no layouts should produce an empty vector. A test should check that order follows layout index first, then area index.